The line under the global-shortcut switch does not say what the desktop actually did with the key. It does not say whether the desktop bound it and to which trigger, is still waiting in its dialog, was declined by the user, or refused it. Users are left guessing, sometimes blamed on "another program". It should report the real outcome. Wherever the key does nothing, it should name the command rubbly --empty-trash and where this particular desktop (GNOME, KDE or other) lets you bind keys.

Today shortcutStatusText takes only the enabled flag, a KeyGrabber::Status and whether the session is Wayland. It can say "active", "another program holds it", or give a generic Wayland line. The grabber knows more: its status() can report Waiting, RefusedByUser and RefusedByDesktop. It also has a detail() (the bound trigger or a refusal reason) and an anonymous() flag for when Rubbly was started from a terminal with no application id. I bundle those three into a small ShortcutReport rather than growing the parameter list. InteractionSettingsView then needs XDG_CURRENT_DESKTOP's names, passed down from SettingsView::Options, so the text can say where keys are bound. I add that as a defaulted parameter before parent so existing callers still compile.

keyboardSettingsName matches GNOME or KDE case-insensitively and falls back to a generic phrase. Refusal text joins two sentences, and a Chinese full stop takes no space after it. A data-driven test, run with GNOME as the desktop, should pin each status. Every RefusedByDesktop and Unavailable line must contain the command and the keyboard-settings path. No line may mention another program or --toggle-panel.